The file-based and TCP ESC/POS transports each carry their own copy of the same plumbing around a non-blocking fd: writing, reading, tracing bytes, toggling reading and closing. That duplication should live in one shared place, so both transports behave alike and a fix applies to both.

Right now FileTransport and TcpTransport both derive from DeviceTransport and each own an FdChannel pointer. Each implements write, bytesToWrite, read, setReading and close by forwarding to that channel. TcpTransport also keeps its own "host:port" label for tracing and wires the channel's readyRead, bytesWritten, failed and ended signals by hand. FileTransport keeps a path member that probably serves the same purpose. I want a common base, ChannelTransport, that owns the channel, the trace category and the "where" label. It provides attach(fd, ...), channel(), stopChannel() and a base close(), and exposes writeFailed and inputEnded as virtual hooks that subclasses override.

For FileTransport, that means dropping the forwarding overrides, m_path and m_channel, and overriding only writeFailed. TcpTransport keeps its own close(), because it must also stop the connect timer and abort the socket before calling ChannelTransport::close(). Its fail() now calls stopChannel(). Whether the base still traces bytes only while the transport has not failed needs checking. The TCP constructor also sets the socket's read buffer size to 16 * kReadChunk. I should check whether that belongs in the new base or should stay in the constructor. FileTransport.cpp needs a matching look so that its constructor passes its trace category and path to the base. Tests should pin down unchanged behaviour: bytes written and read, the failed signal on write errors and on input end, and that requestSocket returns -1 after a failure.